The test helper that runs the nembo executable always stops it after the single common time limit (NEMBO_RUN_TIME_LIMIT, otherwise 120 s). Some tests need a different bound for a particular run, and today they cannot ask for one. The expected timer-warning text on standard error is also private to one test file, so other test files that run with --bypass-timer-check cannot compare against it. Both should be available to every test.

Right now run_nembo computes its deadline from run_time_limit() every time. When that deadline passes, it kills the process group with SIGKILL, reaps the child and records a failure that prints run_time_limit() as the number of seconds. No caller can change that bound. Separately, timer_warning(), which builds the "warning" box from timer_verdict(), lives in one test file, right next to run_bypassed. Nothing else can reach it.

I'm adding a std::chrono::seconds limit parameter to run_nembo, with a default of zero in the header. Any value of zero or less falls back to run_time_limit(). That means every existing call, including run_bypassed, which passes only args and input, keeps its current behaviour. I chose seconds because run_time_limit() already returns a seconds count. The deadline and the failure message will both use the resolved limit, so the message reports the bound that was actually applied. The header needs <chrono> and a comment saying that 0 means the common limit. I'm treating negative values like zero rather than as an instant timeout, because a negative bound is meaningless.

timer_warning() moves unchanged into the shared helper, next to timer_verdict(), and gets a declaration in the header. The copy in the test file has to go so there is no duplicate definition. Tests should check that a short explicit limit stops a hung run and that the message reports that limit. They should also check that the default still uses the common limit, and that timer_warning() returns an empty string exactly when the timer is compliant.